List rows today hold plain strings, so an item that is missing from the settings file cannot be told apart from one that is present but empty. List rows need to record absent items, and the monitored-PCM in-use check must keep working with such rows.

Rows in the settings lists are vectors of strings. spyPcmInUse walks the monitored circuits ("pcm,first,last"), skips any circuit whose first item is empty, reads the leading number of that item and compares it with both PCMs of the pair. Because the row type is about to become a vector of optional strings, which lets an item be absent, this function and its declaration have to take std::vector<ListRow>.

The skip condition has to handle three cases: a row with no items, a first item that is nullopt, and a first item that is present but empty. I check circuit[0] before dereferencing it so an absent item is never read. The pair parsing stays as it is. Callers also change. SpyPage's canDelete now reads row[0] with value_or(""). A test should check that a circuit with a missing first item does not count as using the PCM, and that a present match still returns true.